Token keeps a single generic `small` byte, and its meaning depends on the token kind: a variable index, a parameter slot or an operator arity. It is read through accessors like `index()`, `slot()` and `arity()`. Expression also stores a `complexity` count that every builder has to keep equal to its token count by hand. Both invite mistakes. Token should have clearly named fields, complexity should always come from the tokens, and the encoded result format must stay byte-for-byte the same.

Token is being split so that a variable's index, a parameter's slot and an operator's arity each have their own field. `small` goes away. Today `encode_result` writes `token.small` straight after the kind byte, so it has to pick the right field per kind. The wire layout cannot change: one kind byte, one operand byte, a u16 op id, then two doubles. So I'll add a small helper in the anonymous namespace that switches on `TokenKind` and returns `var_index`, `param_slot` or `arity`. Every other kind gets 0. I prefer this to writing three fields or branching inline, because it keeps older encodings decodable and keeps the switch in one place. The decode side probably still reads that byte into the matching field by kind; I need to check it when I touch this file.

`complexity` also becomes a method derived from the token count, so the assignment in `decode_result` goes, just as it does in the compose functions. A test should encode and then decode results that contain variables, parameters and operators. It should check the byte layout is unchanged, that the operand bytes survive the round trip, and that `complexity()` equals the token count.